When a remote side starts a ZMODEM upload and no file chooser can be shown, the exchange is silently cancelled. The user sees the transfer end with no explanation. We want the status bar to say why the upload ended whenever the toolkit can report a reason the chooser was unavailable. An ordinary cancel from a working chooser should stay quiet. The logic that picks the session's upload folder as the chooser's starting place should also be reachable from outside this file, so other code and tests can rely on the same rule.

Today `serve_zmodem_upload` takes only the tab and the toolkit. It clears `upload_wanted` and sends any `pending_upload_files` first. Otherwise it calls `toolkit.choose_files` with the start folder from `upload_start_dir`, and on a null or empty result it calls `tab::cancel_file_transfer`. There are two ways to reach that cancel branch: the user dismissed the dialog, or no chooser could run at all. The code doesn't tell them apart, so in the second case the transfer ends and the user is told nothing.

The fix asks the toolkit for the reason: `toolkit.chooser_problem()`, which returns an optional message. If it is present, I put it in the status bar with `set_status`. Setting status needs the `AppState`, so `serve_zmodem_upload` now takes `state` as well, and the single call in `poll_all_tabs` passes it along. That call comes after the queued notices are flushed to the status bar, so this message should be the latest one shown. I keep the cancel in every failure path, because the remote side must not be left waiting.

I also move `upload_start_dir` out of the anonymous namespace into the outer namespace. The upload-folder rule is: trim, expand a leading tilde, and accept the result only if it names an existing directory. Other code, such as a UI-side chooser or tests, can then reuse it. It probably needs a declaration in the matching header, which I still need to check. Tests should cover four cases: a missing chooser with a reported problem puts that text in the status bar and cancels the transfer; a user cancel with no problem leaves the status unchanged; pending files skip the chooser entirely; and `upload_start_dir` returns nullopt for an empty or nonexistent folder.